When the logs file cannot be saved before upload, the user gets the catalogue's generic message for the step's code, and that message sends them to check the transmitter cradle. That is misleading. The alert should name the file's location and give the system's reason. When the disk, quota or file-size limit is full, it should tell the user to free space. The step's code should still be recorded.

Today LogCsvFile::write returns an empty path on every failure. It folds a missing application folder and a failed mkpath into one message, "The application folder is not available.", which hides the real cause. It also drops the noRoom flag that DurableFile::replace now reports. I split the two cases. A missing folder keeps that message and returns the file name as the path. For a failed mkpath, the message names the folder and adds qt_error_string(errno). I compute the target path before the mkpath check so each later failure can carry it. A failed replace passes written.error through unchanged and sets noRoom from written.noRoom. The caller in the logs controller can then build a message from a description plus the path, the error and noRoom, and still record code 8000008.

Tests should pin down two things. A file-size limit that cuts the save short must give qt_error_string(EFBIG) with noRoom set. A blocked folder must give an alert that starts with the description and path and ends with the EEXIST reason.